The odds window's two failure messages, one saying the season can't be written out for counting and one saying the counting program can't be loaded, are typed inline as Japanese literals. They sit apart from the window's other wording, so translators and reviewers can't find them there.

Today FrmOdds::Start and FrmOdds::Heard pass raw Japanese strings to Tr when they call Failed. The season-export message appears twice, in Start and in Heard's Unreadable branch, so the same text lives in two places. Every other string the window shows comes from OddsWords, the struct that Words refers to, beside BarTip, Stop and StopTip. I'll add two constants there, NoSeason and NoCounter, with a short comment saying they explain why the odds couldn't be counted or finished. I'm keeping them as plain text rather than TrF patterns because neither message takes arguments.

Then the three call sites use Tr(Words::NoSeason) and Tr(Words::NoCounter), and the text they pass stays the same. Translation catalogues keyed on the literal should probably still match, but that needs a check. While I'm in the file, I'll fold the repeated "no Grand Prix left" test into a Decided helper and merge the doubled gp.items.empty() check. A test could confirm that the Failed path still shows the unchanged message.